Every window that edits or reads the journal has to remember a set of document flags. These are "needs check for sorted by date", "sorted array is stale" and "output windows' display arrays void". Each editor also reorders the shared shiwake array by hand, for example by rotating each open cash book's pending entry back to the end after a sort. When one spot forgets a step, balances go grey or output windows show stale rows. The journal should keep its own order and notify the open cash books of changes itself, so that the cash book window only reacts to those notifications.

Today the cash book controller works on the journal as a raw vector. In recalculateZandaka it calls doc.sortShiwakeArrayByDate(). It then gathers itself plus otherSuitoucyouControllers() and, for each book, finds the index of that book's denpyou-0 pending entry and std::rotates it to the end of the array. After that it resets the sort-tracking flags by hand and voids every output window's display array. windowDidLoad sets setDoNeedToCheckShiwakeArraySortedByDate(true). textShouldBeginEditing clears setIsShiwakeArraySortedByDate when a date cell starts editing. Every other writer to the journal, such as the transfer-voucher registrar and the cash-book registrar, repeats the same dance with its own copy of the bookkeeping.

The root problem is that knowledge about ordering and invalidation is spread over every caller. The document exposes a mutable std::vector plus three or four flags, and correctness depends on each caller touching all of them in the right order. The pending-entry rule is the fragile one: an unregistered entry has no date yet, so it has no place in date order, and it must stay on its book's last row.

I'm moving that responsibility into a Journal object reached through doc.journal(). It offers sortByDate(), dateEditingBegan(), dateEditingEnded(), sortedByDate(), indexed access and iteration. The other registrars already use Journal& and Journal::Entries, and the general ledger reads journal().sortedByDate(). One option is to keep the rotate loop in the controller and only wrap the flags, but then each new editor would still have to know about every open book's pending row. Instead, the journal reports the affected accounts to each cash book. I add journalDidChangeAccounts(const ChangedAccounts&) here. It returns early when the change doesn't contain this book's kamoku/hojyo pair. It asks the journal to movePendingEntryLast for this book's codes only when the notification requests it and this book is editing an unregistered last row. Then it calls recomputeUI(). With this, the per-book rotate loop and the helper functions in the registrar that collected books to refresh can go.

Edge cases. A book whose account isn't touched must not recompute, so the contains check guards that. A book with no unregistered row being edited must not have anything moved. The pending entry should end up after the sort, and I expect the journal to raise the notification after reordering, but that needs checking. I replace the explicit setStartRowWithInvalidZandaka(0) plus updateSuitoucyouUI() on the other books with recomputeUI(), which begins with setStartRowWithInvalidZandaka(0). I still wrap that call in setDoUpdateZandakaEvenNotMainWindow(true/false). The registration refusal path still returns before anything is sorted.

Other changes come with this. Shiwake::kFurikaedenpyou becomes ShiwakeKind::Furikaedenpyou. Indexing the journal with an int index gets a static_cast<size_t>. The header must declare the new slot. The journal's notifier has to dispatch to open cash book controllers, which probably happens in the document session or the journal itself and needs a look. The removed flag setters on MyDocument may become dead code.

A test should open two cash books on different accounts, each with a pending new row, and recalculate in one of them. Both pending entries must remain last in their books while registered entries come out in date order. The general ledger's sortedByDate view must reflect the new order without anyone voiding display arrays manually. A change to an unrelated account should not trigger recomputeUI on the book.